The row of twelve lamps is redrawn inefficiently while the chaser runs ten times a second. Each lamp is its own picture box. Only when the picture exactly fills the box, which happens at 96 dots per inch, does the box count as opaque. At any other scale, each step also repaints the window's gradient and dark background under the lamp. Every step changes two lamps, and these are repainted as separate areas. The chaser should cost one small, cheap repaint per step at any scale. The lamps must still act as picture boxes for the handlers, clicks and a screen reader.

Today createLamps builds each lamp with makeImageBox, places it in a 300 by 300 twip box, and sets Qt::WA_OpaquePaintEvent on it only when its size equals the device-independent size of the LightOn picture. That equality holds at 96 dots per inch and fails elsewhere. At those other scales every setPixmap in light or darken leaves Qt to paint the window first: frmWendrel::paintEvent fills the dark colour and has m_canvas paint the gradient over the lamp's box, and only then does the label draw. A chaser step darkens one lamp and lights the next, so the result is two dirty rectangles. A painter clipped to two rectangles copies pictures span by span, where a single rectangle would let it copy them whole.

My plan is to paint the row as one widget, LampRow. It sits under the lamps, is sized to the rectangle round all twelve, and is marked opaque so nothing beneath it repaints. It keeps its own pixmap copy of the window's background for its area. It then draws each lamp's pixmap at the lamp's place over that copy. The lamps stay QLabels and stay children of the window, so rowLamp, the handlers and accessibility see the same picture boxes. They become a small Lamp subclass with updates disabled and an empty paintEvent, which means a setPixmap on one asks for no painting. I set their alignment to top-left because the row draws each pixmap at the box's top-left corner, and the two should agree. The row is made transparent for mouse events and lowered, so clicks and context menus still reach the lamps.

I am choosing this over the simpler route the existing code suggests, which is to force WA_OpaquePaintEvent on every lamp. A picture smaller than its box would then leave garbage in the uncovered part, and the two-rectangle cost would remain. Another option is to have each lamp paint the background itself. That would mean twelve copies of the background logic, and the changes would still be split across separate widgets.

To let the row paint the window's background, I split frmWendrel::paintEvent so the fill and canvas painting live in a const paintBackground(painter, part). The window keeps its own screen-limited rectangle for forced-large sizes. The row receives a callback through setBackground and calls it once into its cached pixmap, translated by its own position and sized by devicePixelRatio, so sharpness holds at high scale. Form_Resize repaints the gradient, so it must call backgroundChanged to drop the cache. light and darken must call lampChanged after setPixmap. lampChanged ignores any label that is not one of the twelve. For a lamp in the row, it adds the lamp's geometry to m_changed and updates that union. Both lamps of a step therefore merge into one rectangle before the next paint, and paintEvent clears m_changed.

There are edge cases to handle. The cached pixmap has to be rebuilt at the current device pixel ratio. The source rectangle copied from it must be scaled by that ratio. A lamp's pixmap is drawn only when its place intersects the event rectangle. If no background callback has been set, the cache stays null, and the opaque row would show whatever was there before. The window sets the callback straight after createControls, before any paint, so this should not arise.

A test should check several things. Lighting one lamp and darkening the next in one turn of the event loop yields a single paint event on the row, with a rectangle equal to the union of the two lamp boxes, and no paint of the window under it. The row's pixels match the window background plus each lamp's picture at its place, both at ratio 1 and at 2. After a resize, the row shows the new gradient. A label outside the row passed to lampChanged schedules nothing. Clicks on a lamp still reach the lamp.